When the outlier run works on a column whose trimmed mean is negative, the band around that mean should behave as the mirror image of the band around a positive mean. A column of -1 to -100 should flag exactly as many values as 1 to 100, not all of them. Separately, the row for a group of values sharing one 15-digit form should report the value as first read, while the sums still use the rounded form. Both need tests so they stay fixed.

The outlier run compares each value against a band around the trimmed mean, with the band's width set by the parameter. My guess is that the band is built by scaling the mean up and down by a fraction. For a negative mean that flips the bounds: the "lower" edge ends up above the "upper" one, so the band is empty and every value is flagged. The fix belongs where the band's edges are computed. They should be ordered, or the width should be taken from the mean's magnitude, so a negative mean gets the same band reflected through zero. I will check that code before settling the detail. Whatever I change must leave positive means exactly as they are.

For the test, I build 1..100 and -1..-100 with the same weight column index and parameters 10 and 50. I run both and require equal OutlierCountN, a TrimmedMean of exactly -50.5, and fewer than 100 flagged. With the equality check, that last check catches the flag-everything failure, since it bounds only the positive column's count. For an absolute anchor, I pin the parameter-50 negative case at 74. The test comment gives the reason: half the weight is trimmed, and the band is 25% around 50.5. Equality between the two columns alone would not catch a bug that breaks both the same way.

The existing grouping test also needs its expectation corrected. Rows group values by their 15-digit form. The row for 0.3 should carry the first occurrence as read, which is 0.1 + 0.2, not the literal 0.3. Meanwhile Sum is still expected to be built from 0.3. I will note that split in a comment so nobody "fixes" it back. The new test sits in its own qel namespace block at the end of the file.